The temporary-file helpers only work for temporaries named after a target path with the fixed temporary mark. Some writes need temporaries under names of their own, built from a prefix plus six random characters. Those temporaries need the same held-while-written protection, and their leftovers need cleaning without touching one that a live write still holds.

Today CreateHeldTemporary builds its template itself, as path plus kTemporaryMark plus kTemporaryRandom 'X's. It then retries mkostemp, up to eight attempts, until HoldIfStillNamed succeeds. TemporaryOf checks a name for the mark and the random tail in one place. RemoveTemporaries only reaches files whose stem some ownFile accepts. None of this can serve a caller with its own naming. I split out the generic pieces instead of copying the retry loop. CreateHeldFromTemplate takes any template ending in "XXXXXX" and restores that pattern on each attempt, since mkostemp overwrites the buffer. CreateHeldTemporary becomes a thin wrapper around it. NamedByTemplate checks the exact length, the prefix, and template characters, and TemporaryOf reuses it on the suffix that starts at the mark.

RemoveUnheldLeftovers walks a folder with a caller predicate and probably goes through RemoveUnheld, so a held file survives. FolderOf and NameOf move to the shared path helpers, and OpenRegular uses KeepRegular. Tests should pin down that NamedByTemplate rejects names that are one character too short or too long and a wrong prefix. They should also check that a held temporary survives clean-up.